Today the wallpaper app can only play the built-in themes and game videos from its catalogue. Users want to add their own wallpapers, either a local path or a web address, from the resource manager. They also want to add them from the command line with `haloscape --add`, and that command should wait and report whether the wallpaper was added or refused. A refusal from the interface should show the user why. Picking an own wallpaper should play it. Removing the one that is playing should fall back to the built-in wallpaper rather than leave the screen broken.

Right now MainWindow owns the resource manager, the wallpaper manager and the update objects. Its onSelVideoChanged passes every selection to switchWallpaperContent as either a game video or a theme. There is nothing to take in a user's file or address. There is also no way to answer a second program start that is waiting: onInstanceMessage is fire-and-forget. I am giving MainWindow an EngineInspector and a MineImporter, created right after the resource manager. The resource manager's add and cancel requests connect to them, and the importer's started, progress and busy state connect back to the dialog. MineLibrary is reloaded before the dialog lists anything, and its removed signal goes to onMineRemoved, so a deleted own wallpaper that is playing gives way to the built-in one. A selection marked bMine goes to WallpaperManager::switchMine and does not fall through to the theme path.

Imports are asynchronous and ticketed, and two kinds of caller need different endings, so I keep two records. One is a QSet of tickets started from the dialog. The other is a QMap from ticket to the reply id of a command-line request. onInstanceRequest records the reply id and starts the import. When the import finishes, a ticket found in the map emits instanceReply with success and CommandLine's reply text, and no dialog opens. A ticket in the set shows a message only when the import was neither a success nor Cancelled. The message goes to the resource manager if it is visible. A ticket in neither record is ignored, which probably covers imports started elsewhere.

Tests should check that a command-line addition is answered exactly once with the right success flag and does not open a dialog. A cancelled addition from the dialog should stay silent. Removing the playing own wallpaper should switch playback back to the built-in one.